When a picture fails to read or write, the error text can name the file twice. The codec message often already includes the path, and we still prefix it with "cannot read <path>: ". When the codec gives no message, the text ends in a dangling ": ". Error messages should name the file once and read cleanly whether or not the library supplies its own detail.

Right now readSource builds "cannot read " + job.source + ": " + loaded.message, and writePictureJob builds "cannot write " + output.path + ": " + message from whatever codecs::saveJpeg returns. Both are plain concatenation. If the codec's message already contains the path, the user sees the path twice. If the message is empty, the text ends with a colon and nothing after it. Both call sites have the same shape, so I'll put the logic in one small helper next to setError. It returns the library message unchanged when that message already contains the path. Otherwise it returns the verb and path, appending ": " and the message only when the message is non-empty.

I'm checking for the path with a substring search rather than asking the codecs to drop paths from their messages. The codecs may be used elsewhere, and some messages would stop naming their file. The search only catches the exact path string, so a message that holds just the basename still gets prefixed. That is acceptable. Tests should cover three cases: a message containing the path passes through unchanged, an empty message gives just "cannot read <path>", and any other message gets the prefix and colon. The readWithImageLibrary fallback sets its own error and stays as it is.